Several link test suites each keep their own copies of small helpers: one that builds a file description from a name and a size, the expected link error texts, and file read and write helpers. The copies drift apart and clutter every suite. The suites should share one set of these helpers, so each test only says what it checks.

In this fault suite, a local fileOf turns a name/content pair into a TaviCalc::fileInf with that name and the content's size, and noWrongContent uses it for both getData and sendFile. Two other suites each define an identical fileNamed taking a name and a size, and between them repeat the fileNotExist, connection421 and readDevice strings. The batch suite also has its own readFile and writeFile. I am moving fileNamed and those texts into the shared linktest helpers. The include changes from TestBytes.h to TestFiles.h, which probably carries the shared file read/write helpers alongside testBytes. With that in place, fileOf here becomes redundant.

I could keep fileOf as a thin pair-based wrapper, but a second spelling of the same thing is exactly what I am removing. So I call fileNamed(last.first, last.second.size()) directly. The size is still the content's byte count, so the requests are unchanged, and the existing assertions stay as they are. Those assertions check that the fetched bytes equal the file or that errors are reported, and that a successful send leaves exactly that file on the simulator. Passing the tests unchanged is what shows the refactor kept their behaviour.